The patch report does not look at the patch's name from config.json. It should say which name is set, so the author sees it. It should warn when none is given, because then the boxes cannot name the patch and the remover also takes off other unnamed patches. It should flag the kit's sample name as still unchanged.

Today patch_report_input carries the game name, process name, Steam id and registry key, but not the patch's name. check_configuration therefore says nothing about it, and check_sample cannot catch the kit's placeholder. Leaving the name empty is allowed, so I don't want to refuse the patch. An unnamed patch should still be ready, with a warning that explains the cost: the boxes cannot name it, and its remover takes off every other unnamed patch on the game. When a name is present, a note echoes it and asks that it stay the same across versions. I'll add a patch_name member and a sample_patch_name constant, "Your Patch", next to the other samples. It fits the existing members table in check_sample, so no special path is needed.

gather_report_input must copy config.patch_name into the input with utf8_to_utf16. Tests should pin several things. The untouched sample now counts 6 problems instead of 5. A renamed patch is ready. An unnamed patch is ready but has exactly one warning more than a named one. The exact warning and note texts should be pinned too.